The key-event sync check runs after every step of a fuzz input. Today each run scans the device's whole received event log and copies the registered input and RTC device lists. The check should cost almost nothing when nothing is wrong. It must still report the same finding text naming the offending key event. Device size and layout must stay unchanged.

Today the key_events_synced checker walks every event in received() on each step, looking for a key event not immediately followed by a SYN_REPORT with code 0. driver_input and rtc_alarm_agrees both build a full vector of registered devices only to take its front. Since the log grows over the whole fuzz input, the scan costs quadratic time overall. My plan is to track the property as events arrive. Every append to received_ goes through one private receive(), used by both flush and pass. When the previous event is a key event and the incoming one is not SYN/0, receive sets a sticky flag. A trailing key event with no sync yet is covered by also checking the last element.

clear_received has to reset the flag. The flag sits in existing padding so the device layout stays the same; that still needs a look against the build's layout checks. The checker keeps its slow scan, but only on failure, so it can produce the message. first_registered on InputCore and RtcClass replaces the vector copies. Tests should pin down key then non-sync, key at the end, and clear resetting the flag.